When a skeleton JSON file nests deeper than 1000 levels, the refusal message gives an offset that is not consistently the position where the limit is crossed: it lands one character early in some files and one late in others. A file that is simply cut short near the limit gets a misleading "Missing a comma or ']'" message. The offset should reliably point at the bracket that goes past the limit, and other errors should carry the parser's ordinary message.

The nesting test covers several cases. For 100,000 nested objects the refusal is reported at offset 5000, which is where the 1001st "{" begins after 1000 repetitions of {"a":. Two array cases disagree with that rule, though. Deep arrays under the bones prefix are reported at 1034, and the 999-array "past the bound" case at 1040. I expect 1035 and 1039, and the two errors point in opposite directions. So the offset probably comes from wherever the reader happens to stand when depth is checked, not from the bracket that crosses the limit. The "cut short" input is 1000 "[" with nothing after them. It fails with "Missing a comma or ']' after an array element" at 1000. At end of input after "[" the parser should be expecting a value, so the depth tracking is probably disturbing the parser's own state there.

I want one place that knows the offset of each opening bracket and reports that offset when depth would exceed 1000. Everything else should go through the parser's normal error path, so the truncated file reports "Invalid value." at 1000. I need to check the object path still reports 5000. Exactly 1000 levels must still be read: the root object, events, and 998 arrays. That case should keep failing only with "Expected an object: e", and the ordinary skeleton should still load. The test pins all of these offsets and messages.